Skinned controls restyle twice whenever both of their theme properties are set. This happens when a form applies its style to its child controls, and when a stream holds UIStyle and FileTheme together. Each setter runs the full restyle, so every control does the work twice and can flicker in between. The style is also briefly half-applied, with the new UIStyle still paired with the old file theme. What I want is one restyle per control for each such style push. Setting a single property on its own, from code or the designer, should still restyle the control right away.

Right now ThemeLinkChanged runs straight after every UIStyle or FileTheme setter in the table that WithThemeProperties builds. If the class has ThemeChanged(), it calls that. Otherwise, if it has Invalidate(), it repaints. Because the two setters are independent, assigning both in a row (a form pushing its style down, or a stream holding both) means two complete restyles. The first one also runs against a mixed state: the new UIStyle with the old FileTheme.

Removing the call from one of the setters would be wrong, since either property can legitimately be set alone. A per-control "pending" flag would spread bookkeeping into every skinned class. Instead I'll route the call through a small shared helper, TskStylePush::Restyle, that takes the control and a callback. The idea is that inside a style push it records the control and runs the callback once when the push ends; outside a push it runs the callback immediately. The existing ThemeChanged/Invalidate choice moves into the lambda unchanged, so a type with neither member still ends up with an empty callback. I'm also rewrapping the Custom calls to the narrower line width the rest of the skin code is moving to; that part is purely cosmetic.

There are edge cases. The lambda captures the raw control pointer, so if a control is destroyed while a push is still open, the deferred call must not fire; the helper probably needs to forget controls as they go away, and that still needs a look. Nested pushes should flush only at the outermost end. The places that propagate styles also need to open a push. TskForm is the obvious one and pulls in the header. TskMenuLook has its own SetUIStyle/SetFileTheme and gains an FSelf component pointer, probably so it can take part under the same key; I need to check that its setters actually use it.

Tests should pin down a few things. Setting both properties inside one push must call ThemeChanged exactly once, and only after both values are in place. Setting either property outside a push must restyle immediately. An Invalidate-only class should behave the same way. A control destroyed mid-push must not be called back.